When a SQL editor runs a script containing a VACUUM, a DROP or a key change on a database, the engine refuses the statement if any other tab still holds a read open on the same connection. A typical case is a data tab that is still paging through a table. The user gets an error for a statement that would succeed if those tabs let go. Before such a run starts, the editor should get the database's other tabs to finish their reads. If they cannot be released, the run should not start. Once the run ends, those tabs should read their data again.

Today StartRun builds a TKvSqlRun straight from SourceText(), and the run may execute on a worker. Nothing happens first to the grids and data tabs of the main page control. Any of them can still have a statement of the connection mid-fetch. The engine runs VACUUM, DROP and rekey only with no other statement of the connection open, so those statements fail. The menu paths for dropping a table or index, vacuuming, changing the password and restoring are getting a scoped TKvReleasedReads for the same reason. The editor run is the one path where the user types the statement, so it needs its own check.

I want a test on the text itself, done before anything else starts. Splitting every script would waste work on the common case. I first lowercase the text and look for the substrings "vacuum", "drop" and "rekey", and return false if none is there. Only if one appears do I split the text with KvSplitSqlStatements and ask NeedsNoOpenStatement about each statement. A word inside a comment or an identifier therefore costs only a split. I read SourceText() once into a local and move that string into the run, so the text I checked is the text that runs.

The release has to happen on the window's thread, before the worker starts, because the grids' reads report progress there. It cannot be a scoped local as in the menu handlers, since the run outlives StartRun. So it becomes a member, FReleasedReads. If Released() is false, I reset the member and return before FRunning is set, so nothing starts and no state is left behind. OnRunDone resets the member after the reload of changed tabs, so the held tabs read again whatever the run did. The destructor calls Forget() instead, because the tabs may already be going away. The header needs a forward declaration and the member.

A test should cover three cases. A script with VACUUM runs while a data tab on the same database is open, and that tab reads again afterwards. A script without those words never releases other tabs. A refused release leaves the editor not running.